The CLI's option descriptor type is named `OptionSpec`, and in the parser its parameter is `specs`. These names read awkwardly at every command's option table, in the help text builder and in the parser. Rename them to something plainer so the option code reads naturally. Behaviour must not change.

Today the header declares a struct `OptionSpec` that holds a name, a value name that is empty for a flag, and a description. `parseArguments` takes a `std::span<const OptionSpec> specs` and searches it with a lambda over `const OptionSpec& s`, binding the match to `spec`. "Spec" adds nothing. Each entry is simply an option the command knows. So I'm renaming the type to `Option` and the parameter to `known`, and the found entry becomes `option`. That reads better than `spec == specs.end()`. I'm not adding a type alias for the old name, because that would leave two names for one thing. This is a pure rename, so the error messages and the parsing logic stay exactly as they are.

Every user has to follow the rename. That covers the `kOptions` tables in each command, the `options` span in `Command`, and the loops in `usageLine` and `commandHelp`. I'll grep for any remaining `OptionSpec`. The existing parser and help-text tests should pass unchanged. Those include unknown option, a flag given `=value`, a missing value, and the usage line format.